CREATE TABLE statements that contain a CHECK constraint are not accepted today, even when the constraint only limits a column to a range. Schemas written elsewhere often state bounds this way, so they cannot be loaded without hand-editing. The DDL reader should accept a range check, either written after a column or as a table element that names an earlier column. Its bounds should become that field's minimum and maximum value. Any check that does not fit this range form should fail with a clear error that gives the offending token and its line and column.

In `TDDLReader`, `ParseElement` decides whether an element is an index or a field by looking at `PRIMARY`, `INDEX` or `UNIQUE`. Anything else is treated as a field definition. A table-level `CHECK (...)` therefore goes down the field path, where `CHECK` would be read as a column name. In the per-column constraint loop, `CHECK` matches none of the branches and falls into the final else, so it is probably rejected there. Yet `TSQLFieldDef` already has `HasMinValue`/`MinValue` and `HasMaxValue`/`MaxValue`. Everything needed to hold a range exists; the reader just never fills it in from DDL.

I don't want a general boolean expression parser here. The field can only store one lower and one upper bound, so I'll accept exactly the forms that map onto those: `BETWEEN low AND high`, `>= low`, `<= high` and `= value`. Terms are joined by `AND`, each term after the first names the same column again, and a closing parenthesis ends the list. Anything else, including `<`, `>`, `OR` or a different column, should fail loudly and not be half-stored. For that I'll add a new error code, 30632, next to the compression-name one.

Both placements share one helper that parses the terms after the opening parenthesis and column name. Column-level `CHECK (col ...)` must name its own column, compared with `VLMSameObjectName`. Table-level `CHECK (col ...)` looks the name up among `elements.Fields`, so the check has to come after its column. An unknown or not-yet-declared column reuses the existing field-not-found error and its message. `=` sets both bounds, `>=` only the minimum, `<=` only the maximum. Later terms simply overwrite earlier ones, so `>= 1 AND col >= 5` keeps 5. I'll match operators by token kind `tktString` together with their text. That is how I expect the tokenizer to hand over `>=`, `<=` and `=`, but it still needs a check against the lexer. If the input ends right after an `AND`, the re-named column is null. The error path must cope with that, reporting an empty token at line 0 instead of dereferencing it.

On the build side, `BuildField` is where a `TSQLFieldDef` becomes a `TVLMFieldDef`. I still need to look at whether it copies the min and max values across, or whether that needs adding. Without it, parsed checks would have no effect on the stored table.

Tests should cover:
- a column-level `BETWEEN` and a table-level check, each producing the expected min and max;
- a chain such as `>= 1 AND col <= 10`;
- `=` setting both bounds;
- a column check naming another column, a `<` operator, and a second term naming a different column, all failing with 30632;
- a table check on an undeclared column failing with the not-found error;
- input cut off after `AND` raising an error without crashing.